The main game window is still a single class with a VB-style name, frmPondrake, and it exposes widgets and menu items directly (lblCountdown, lblScore, mnuNew, mnuWorldTopTen, worldClient(), outbox(), chooseSet). That makes it hard to read and hard to change. The window should have a plain name. Its parts (status labels, actions, world table, level sets) should be reached through coherent groups. The editor launching should live outside the window. Tests and main should keep working as before.

Right now the window tests build a frmPondrake straight from globals, random, sound, the program folder and the scores path. They then poke its public members. WorldTable reaches window.worldClient() and window->outbox(), triggers mnuNew and mnuWorldTopTen, and Languages writes to lblCountdown. FileOpener calls chooseSet and names its handler mnuImportSet_Click. I am renaming the class to MainWindow and grouping what callers touch behind accessors: status(), actions(), world(), sets(). Reaching in then reads as a coherent part of the window instead of a loose field. The editor's opening also moves out into an EditorLauncher that hangs off the window. The window then no longer has to construct frmEditor itself.

That move is the part I have to be careful with in the fixture. main builds EditorLauncher beside the window. In sitDown, the launcher has to be created for each new window, or the game tests would run a window whose editor entry does nothing. I give it the window as its parent with a plain new, so window.reset() takes it down with the window. Every include of frmPondrake.h switches to MainWindow.h. FileOpener's header and source take MainWindow&, and its handler is renamed to importFromDialog. The existing tests are the check: the world-table round trip, caption fitting and accessibility naming should all pass unchanged in meaning under the new accessors.